Deciding between software and OpenGL picture rendering currently means creating an OpenGL context and reading the renderer string. On machines without a GPU (Xvfb, VNC, remote X), that drags Mesa's driver libraries (libLLVM, the _dri.so modules) into the process only to conclude that software rendering should be used. This wastes startup time and memory. The decision should come from cheap facts about the display and machine, without loading any OpenGL driver. The tests should cover each case and confirm that Xvfb gets software rendering with no driver mapped.

Right now the factory's probe creates a QOffscreenSurface and a QOpenGLContext, makes the context current, reads GL_RENDERER, and matches it against a list of rasteriser names in isSoftwareRasteriser. The Xvfb test in this file repeats that probe to compute its expected value. The trouble is that making a context current is the very step that loads Mesa. By the time we learn the renderer is llvmpipe, libLLVM and a _dri.so are already mapped, and they stay mapped for the life of the process. A string match can't undo that, so the decision has to be made before any context exists.

I'm splitting the work into gathering and deciding. renderingFacts() collects the platform name, VV_RENDERING, LIBGL_ALWAYS_SOFTWARE, the xcb GL integration setting, whether /dev/dri holds a renderD* node, and, on xcb, whether the server offers direct rendering, which is asked over xcb. chooseRendering() is a pure function over those facts. The edge cases: VV_RENDERING still overrides everything, LIBGL_ALWAYS_SOFTWARE set to "0" or "false" counts as unset, and platforms other than xcb, wayland and eglfs always get software. Wayland skips the direct-rendering check.

Because chooseRendering() is pure, the unit test can walk through each fact, including the override that forces OpenGL without a render node. In this file the Xvfb test should expect Software from the real facts. It should also compare the libLLVM and _dri.so entries in /proc/self/maps before and after the call, so a later change that brings the context probe back fails loudly. The OpenGL context, surface and functions includes here are no longer needed.